The layering test puts everything under render/ on layer 6, but the scene code draws the world, so it has to include world code, which sits on layer 7. This leads to spurious layering violations. The scene should be allowed to sit above the world, alongside the savegames, while the rest of render stays low.

layerOf maps a source path to a layer. First it checks a few prefix exceptions, such as shell/settings. and shell/random. going to 4. Then it looks up the top-level directory in kLayers, where render is 6 and world, script and gameset are 7. The scene files probably include world headers to draw it, so the check flags render/scene as a low layer reaching up. Moving all of render to a higher layer would hide real violations in the rest of the renderer. Instead I add a narrow prefix exception like the shell ones: render/scene. goes to 8. My guess is that the savegames sit on 8 too, which I still need to confirm in the map.

The prefix keeps the trailing dot so that it matches scene.h, scene.cpp and any other render/scene.* file, but any file under render/ that includes the scene then becomes a violation. I should check that nothing does. A test should pin render/scene.* at 8 and other render files at 6.